Two fuzz targets that check filter files against addresses each keep their own copy of the address list, and the copies have drifted. One target lacks the long address with port, path, query and fragment that the other has. Both should check the same addresses so their coverage matches.

In this target, kAddresses holds four fixed strings: empty, "x", a simple http URL with a query, and "ABOUT:BLANK". The code then adds at most kLinesAsAddresses (4) of the decoded lines and runs the URL check on each one. The other filter target has the same loop but a fifth fixed address, an https URL with a port, path, file extension, query and fragment. So this target never sends such an address through the check. The cause is copy-paste, and the copies will keep drifting.

I plan to move the list and the line-appending loop into the shared fuzz header that already holds Require. It becomes one inline function that takes the lines and returns the addresses, and both targets call it. Adding the missing URL to this file alone would fix it only for now, so I'm not doing that. The cap stays exactly: at most four lines, fewer when the file is shorter. The header needs <vector>. Each target keeps its own kBudget, since they differ on purpose. After this, this target checks nine addresses at most, where it checked eight before.